Everything the programs write (library images, thumbnails, the database, exports, settings files) holds what was on the user's screen, yet today these files come out readable by everyone (0644), and new folders get whatever the process umask allows. Every file the library makes or replaces should end up readable by its owner only (0600), and every folder it makes should be the owner's only (0700), whatever the umask. A file that already existed with looser bits should become private when rewritten. A folder that already exists, which may be one the user named, should keep its mode.

Right now this file opens files in three places with a hard-coded 0644: the sweep stamp in remove_stale_store_temporaries, write_file_replacing with O_TRUNC, and the temporary sibling in write_file_if_absent with O_EXCL. Folders come from std::filesystem::create_directories, which asks for 0777 and lets the umask decide. So the final mode depends on the umask, and a file that already existed keeps whatever mode it had, because open only applies the mode on creation.

I want one helper that all three call sites share. It opens with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags (O_EXCL, O_TRUNC, O_NOFOLLOW), creates with 0600, then fchmods the open descriptor to exactly 0600. The fchmod handles both the umask having taken bits and an existing file that kept its old mode. Its result is ignored, so a file system without modes is left alone rather than turned into a failure. The helper returns a Result<int>, which lets write_file_replacing become a VELMORA_ASSIGN. The helper also takes over the holds_nul check, so the stamp and the temporary file path get that check as well. The mode constants and the declaration belong in the header, so the database opener in another file can use them too. SQLite creates its database world-readable and gives its WAL and shared-memory files the database file's mode, so pre-creating an empty private file there with O_EXCL | O_NOFOLLOW handles that case.

For folders I will drop std::filesystem and write my own recursion, because create_directories does not let me set the mode. I strip trailing slashes and stat first. That makes the common case, a folder that already exists, a single call, and leaves it untouched. If the path exists but is not a directory, I fail with ENOTDIR. Any stat error other than ENOENT is returned as is. Otherwise I make the parent first, then mkdir with 0700. An EEXIST followed by a stat that finds a directory counts as success, since another writer may have made it meanwhile. After mkdir, fchmodat with AT_SYMLINK_NOFOLLOW sets exactly 0700. Ignoring its result matters, because some systems may not support that flag for chmod.

The umask 0277 case shows why the folder chmod must come right after each mkdir. Without it, a parent would be 0500 and the child mkdir under it would fail. Because the recursion finishes the parent, including its chmod, before making the child, deep paths work. Files are fine under that mask too: the descriptor is writable even though the mode the umask leaves lacks write for the owner, and the fchmod restores 0600.

Removing the filesystem include is correct once create_dir_all no longer uses it. I should probably check that nothing else in this file relies on it. The header comments for write_file_replacing and create_dir_all need to state the new modes and that existing folders keep theirs.

The test should loop over umasks 022, 0 and 0277. Under each one it should build nested folders, write a file through write_file_if_absent, write a fresh settings file, and replace a pre-existing 0644 file. Then it should assert that nothing under the temp dir is non-private and that the content still reads back. A separate case should pin down that an existing 0755 folder stays 0755 while a new child is 0700.